The fuzz target for a run checks only the report file. A front end also writes the run's record as a JSON document, a CSV table and an input set, and these can land on an existing file, a symbolic link into a subfolder, or a file with a second hard link. Today nothing fuzzes those writes. The target should also write all three into prepared files after each run. Each write must leave exactly the written content, with links and both hard-link names intact. A refused write must leave the folder unchanged. The JSON must parse, and the input set must read back.

Right now the fuzzer fills the fields from the input bytes and resets a scratch folder holding an older report, an unrelated file and a subfolder. `CheckRun` runs `RunCalculation`, checks what the report became, and confirms that no other entry changed. It discards the `RunOutcome` and keeps any fault message to itself. So the outputs a front end builds from that outcome are never produced under fuzzed input. The same goes for the cases that matter for them: a target reached through a symbolic link, and a file shared by two hard links.

I want `CheckRun` to hand back the optional outcome, with the fault message passed out through a reference, so the next step can build a `RunRecord` from the real run. `ResetFolder` plants every output first with the same placeholder text. It also adds a symbolic link pointing into the subfolder and a hard link whose second name lives there. This way each run starts with existing files to replace and not fresh names.

`Snapshot` needs one fix before the link checks mean anything. It calls `is_regular_file`, which follows links, so a symbolic link would show up as a file holding its target's content. A write that replaced the link with a plain file would then pass unnoticed. I check `is_symlink` first and record the link's target path, so the link must survive as a link.

A small `CheckOutput` helper calls `WriteOutputFile` and takes snapshots before and after. It requires every listed entry to hold exactly the content and everything else to be unchanged. For the link, the listed entry is the target and not the link name. For the hard link, both names are listed, which probably means the write has to happen in place and not by a rename.

Byte 2 already picks the report name, so I reuse it rather than use up more input. `choice % 3` picks the plain file, the link or the hard link. `choice % 2` decides whether the input set's report name gets a `../` prefix, which the writer should refuse. `choice / 6 % 4 == 0` runs `RecordOfRun` with the answers, which costs extra calculations, so only a quarter of runs pay for it. The other runs fill in the record's texts, end name, exit status, messages and solver by hand, using "fault" and `ExitFault` when the run faulted.

There are several edge cases. Field texts that are not valid UTF-8 are refused by karrow-cli before a JSON run, so I skip the JSON when `JsonTextProblem` finds a problem in any field. The CSV is still written, since it holds bytes as given. The JSON must pass `nlohmann::json::accept`.

For the input set, the report name is reduced to its file name first. A refusal must start with the path and leave the folder unchanged. Without the `../` prefix, the only refusals I accept mention UTF-8 or "longer than". A `../` name must never be written. Otherwise the set must read back field by field. Numbers come back with the run's separator, so I swap the other separator in the expected text for every field except the report name.

`WriteInputSet` and `ReadInputSet` now take the separator, which the input set unit tests also need to follow. The new includes cover the run JSON, the design run, the input set, the whole-file writer and nlohmann. The header comment has to describe the planted outputs and what each must hold.